Removing a rigid body is declared with the rigid body store but only defined in the geometry layer above it, because it must remove or detach the body's colliders. The lower layer therefore cannot build or link on its own and depends on code that sits above it. I want body removal to live entirely with the body store, without reaching up, and everything else to stay as it is. Callers should still pass the collider set, islands and joint sets the same way. A missing handle, the attached colliders, the joints and the returned body should all behave exactly as they do now.

Today `RigidBodySet::remove` takes a `ColliderSet&` and is defined in geometry/rigid_body_removal.cpp. It sits in the layer where the collider store's interface is known. The body layer only forward-declares `ColliderSet`, so the definition has to live one layer up. The island update has the same kind of upward reach, and it is being reworked differently: its declaration moves up to stand with the narrow phase.

I can see three ways out. I could turn removal into a free function in the collider layer, but that changes how every caller spells it. I could go through a virtual interface, but that adds indirection and a base class that `ColliderSet` would have to inherit. The third option is a template, and the header already hints at it: all the body layer needs from the colliders is two calls. So I'll make `remove` a template constrained by a concept, `AttachedColliders`. It asks for `remove(handle, islands, bodies, false)`, which removes a collider without waking its parent, and `set_parent(handle, std::nullopt, bodies)`. Existing calls that pass a `ColliderSet` keep compiling unchanged. The part that doesn't touch colliders moves into two private non-template helpers defined in the body set's own source. One takes the body out of the arena and the active lists; the other removes its impulse and multibody joints. That keeps the template in the header small.

The order of steps matters. The body leaves the arena first. When its colliders are then detached or removed, there is no parent left to detach them from or to wake, and the `false` wake flag agrees with that. An unknown handle returns `std::nullopt` before any collider or joint is touched. The returned body still carries its collider list. Joints are removed last, and the bodies they joined are queued for waking as before. The old rigid_body_removal.cpp has to go, or be reduced to the two helpers. I also still need to check that `ColliderSet::remove` and `set_parent` accept exactly the arguments the concept spells out.

Tests should cover removal both with and without `remove_attached_colliders`. With it, the colliders are queued as removed. Without it, they stay in the world with no parent. The joint bodies should be queued for waking, a stale handle should return nothing, and the returned body's collider list should be unchanged. A static assertion that `ColliderSet` satisfies the concept would catch any drift between the two.